The analyze fuzz target runs too slowly under the sanitizers. An input with a fine --step can ask for up to max_analysis_radii radii, and the comment on the change puts a million radii at twenty seconds and two gigabytes. Each fuzz input should finish in a few seconds. Normal command-line behaviour must stay unchanged.

Today run_analyze calls has_too_many_radii with only the groove radii and the step. That function compares the count against the fixed max_analysis_radii, so the fuzz target always accepts the same huge ceiling as real users. A fine step then produces an analysis that is linear in size but very long under the sanitizers, and a large count alone finds no fault. I considered lowering the constant or making it conditional at build time. Either would change the real tool or the help and error text. Instead I give has_too_many_radii a `most` parameter that defaults to max_analysis_radii, so other callers keep their behaviour. I also add a process-wide limit in the analyze module that is set through limit_analysis_radii. The setter clamps with std::min, so it can never raise the limit above max_analysis_radii.

The UsageError message must report the limit actually in force, not the constant. The fuzz entry point calls the setter with 20'000 on every input, and repeating the call is harmless. The `- 2` margin in has_too_many_radii now applies to `most`, so a tiny limit near 2 would reject almost everything. That is acceptable here. A test should check that after lowering the limit, a step just over it is refused with the lowered number in the message. It should also check that a limit above max_analysis_radii is clamped to it.